The REST transport for the vesk statement API does more than carry requests. It holds the reader factory, builds result readers, picks the telemetry result format, and fills in DML row counts during status reads. Until the factory is set, statement execution fails with "VeskRestTransport reader_factory not initialized". Because the factory needs the transport back to fetch chunks, the ownership has to be weak on one side. The transport should only send requests and return the server's statement records. The statement layer should build readers, formats and row counts from those records, and this transport's tests should check it that way.

Today `execute_statement` takes a session id, the SQL, and a `StatementRequestOptions` bundle. That bundle holds the row limit, parameters, query tags, catalog, schema, the wait values and a `statement_id_slot`. The call returns a `StatementResult` that already carries a reader, a `result_format` and a `compressed` flag. A status read goes further. When the manifest consists only of row-count columns and `num_affected_rows` is among them, the transport builds a reader through its factory and writes `num_modified_rows` into the status. If `set_reader_factory` was never called, execute fails with `InvalidArgument`. If the factory was never set, the status read leaves the count empty without an error.

The root problem is layering. The transport depends on `reader/`, on skyhaul link types and on telemetry. The reader factory depends on the transport to fetch chunks. The header comment asks the factory to hold the transport weakly to break that cycle, and that rule is easy to get wrong. The set-once factory cell also creates a window after session open in which statements fail for reasons unrelated to the wire.

I considered making the factory cell optional and keeping the reader-building code in place. That keeps the dependency and still mixes meaning into transport. Instead the transport answers with `StatementResponse`, which becomes an alias for the REST record as read, with link expirations checked. A request is described by one request record instead of a session, SQL and options triple. The statement id slot moves to its own argument, because it is not part of the wire request. Only `execute_statement` and `execute_statement_direct` need it, so `submit_statement` takes just the request. The DML count detection, the Arrow integer extraction and `result_format_of` move to the statement layer, along with building the finished result.

The edge cases must survive the move unchanged. A count the server already sends is kept, and no reader is built. A result that has any column other than the four count names is never treated as a count. A manifest with no columns, or without `num_affected_rows`, yields no count. The transport alone now never fills the count, and that is the new contract, not an error. The orphan-close behaviour on timeout and on failure is not touched. `abandoned()` still guards against closing after cancellation.

Several places need updating. The test fixture's `make_transport` loses its factory flag. I add a small helper that builds a request from a session and SQL, and another that runs the statement-layer count completion against the inline factory. The `MissingReaderFactory` test goes away, since that state no longer exists. The check that `submit_statement` leaves the slot empty also goes, because submit no longer receives a slot. The direct-execute answer exposes `response` as a field. Catalog operations return `Result<StatementResponse>`. Outside this file, session open must stop filling the factory cell. Every status-read caller in the statement layer probably now has to call the completion step itself, and that still needs a look.

The tests should pin down a few things. A finished POST answer, passed through the statement layer's finishing step, still reports `INLINE_ARROW`, is compressed, and reads one row. The id slot matches the returned statement id. On the count test, the factory is called only when completion runs and the server left the count out, and its call count stays flat when the server sends the count. A mixed-column result keeps the count empty even after completion. The external-link case should still classify as `EXTERNAL_LINKS` via the moved format helper.